The keyboard tests are harder to maintain than they should be. The expected tab reading order is a C array that the formatter lays out in aligned columns, so inserting or moving one control reflows the whole table. That makes a one-name change noisy to review and the order hard to read. The helper that reports the focused control is a nested conditional that is awkward to follow. I want both simplified so the order reads as plain text and is easy to edit. The tests must still check the same order, the same skipping of disabled controls and the same accessible-stop count.

Today ReadingOrder is an array of const char pointers holding every control name in tab order. The formatter pads it into a grid of four columns, so adding a name such as a new checkbox shifts every later entry and rewrites the whole table. The tab-walk test iterates the array, keeps the names whose widget is enabled, asserts that fewer are enabled than listed by comparing against std::ssize of the array, and then walks focus. The screen-reader test later compares its stop count against the same std::ssize.

I'd rather keep the order as one run of space-separated names in a string literal, wrapped at whatever width the formatter likes, and split it on spaces into a QStringList. Reflowing prose lines costs far less in review than realigning a grid, and the order then reads like a sentence. An initializer list of QStrings would still be column-aligned, so it doesn't solve the problem. The trade-off is a small static initialisation at load time, which doesn't matter in a test. The names must stay free of spaces and the literal must hold exactly one space between names, or split would produce empty entries. Those would make findChild return null, so I'll keep the spacing tidy.

Once ReadingOrder is a QStringList, the loop variable becomes a const QString reference, and findChild accepts it directly. Both size checks switch from std::ssize to ReadingOrder.size(). That is a qsizetype, the same type as expected.size() and comparable with the stop count, so the ASSERT_LT and EXPECT_EQ keep their meaning. Nothing else in the file needs the array form.

Focused doesn't use any member, so it can be static. Its body is a two-level ternary that checks for a null focus twice and returns an empty QString when nothing is focused. I'd collapse it to picking the parent when the focus is a QLineEdit, since that is the text field inside a spin edit, and otherwise the widget itself, then reading objectName. qobject_cast of a null pointer yields null, so the cast itself is fine. But with no focused widget the new form dereferences null instead of returning an empty string. The walk starts by giving focus to the first enabled control, so focus is expected throughout. Still, losing the null guard means a focus bug would crash the test instead of failing the comparison. I should keep that in mind and restore an explicit check if it turns out to matter.

The assertions should pin down the same behaviour as before. The walked list must equal the enabled subset in reading order, at least one listed control must be disabled in this mode, and the accessible stops must equal the full list length. If any name is misspelled after the rewrite, findChild returns null and the test crashes at once. That is a quick signal to check the literal against the form's object names.